When a download's part file cannot be opened or written, the caller only gets a bare false, so a full disk, a missing permission or a bad path all look alike. The caller should be able to learn the underlying system error of the first failure and report it to the user.

Today every failure path in PartFile collapses to a bool. The constructor only sets open_ from is_open(). Append returns false when a large direct write leaves out_ bad. Restart returns open_ after reopening. Flush returns the stream state. Commit folds a failed close into "not whole". By the time the caller reacts, errno has probably been overwritten by later calls such as Discard or logging, so the reason is lost. The fix is to capture errno right where each failure is detected. I want a small private helper that records errno and returns false. That way each existing "return false" site becomes "return NoteError()" or "x || NoteError()" without changing any control flow. A public Error() accessor exposes the value, with 0 meaning nothing failed.

Only the first error is kept. A failed Flush inside Append, followed by a failed close in Commit, should report the root cause, not a knock-on one. Commit needs its own check, because close() can fail after a successful flush, and the close failure has to be noted only then. TooLong and the length mismatch are not I/O errors and should leave the error at 0. iostreams do not promise errno, so the value is best-effort. A test should check that opening in a missing directory yields a nonzero Error() and that a clean commit leaves it at 0. Callers that report failures still need a look to start using it.